The quota panel benchmark and the two CPU-measuring programs each set up their own desktop: the offscreen platform unless QT_QPA_PLATFORM is set, and a throwaway config home so the user's settings stay out. That setup is copied three times and can drift. Each program should share it.

Today each `main` does the same steps before `QApplication` is built. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at that directory. Only the quota panel benchmark explains why: the demo store reads the display flags, so the user's settings must stay out. I will move this into a small `BenchDesktop` type in a shared header. Each `main` then holds one const instance of it in place of those lines and drops its own `QTemporaryDir` include.

Order and lifetime matter. The object has to be built before `QApplication`, because the platform plugin and the config location are read when the application starts. It also has to own the temporary directory, so the directory lasts until `main` returns, just as the local `QTemporaryDir` does now. An explicit `QT_QPA_PLATFORM` must still win over the offscreen default. To check, I will run each program with and without that variable set. I will also confirm that nothing is written under the real config home, and that the numbers and output are unchanged.